The metrics endpoint serves /metrics through prometheus-cpp's Exposer. That limits what a scrape can get and how the server behaves. Scrapers that ask for the protobuf exposition format should get it, with native histogram buckets for the elapsed-time histograms. Other scrapers keep the text format. Gzip should be used when the client allows it. Wrong paths and methods should get clear answers. Idle or trickling clients must not tie up the server. Shutdown must be prompt and leave no socket open. Destroying the endpoint in a forked child must not disturb the parent's server.

Today the endpoint owns a CPrometheusCollector and a prometheus::Exposer, which runs civetweb underneath. To stop it, the destructor connects to m_wakeHost so the server's poll wakes up, and its header only promises a return "within some milliseconds". That return depends on the server noticing the wake connection, and nothing in the class closes connections that clients are holding open. The Exposer also decides the response format and headers by itself. I probably can't make it negotiate the delimited protobuf MetricFamily encoding or emit native histogram buckets, and I can't set the request-head timeouts or the thread and queue limits it runs with.

I'll drop the Exposer and drive civetweb directly. The class will hold an mg_context and a static HandleRequest that civetweb calls with the endpoint as `self`. The handler answers only GET and HEAD of exactly /metrics and ignores any query string. Other paths such as /metrics/ get 404, and other methods get 405 with "Allow: GET, HEAD". When the Accept header prefers the delimited protobuf type, the handler writes length-delimited MetricFamily messages with classic buckets plus schema 4 native buckets. Every other client gets text 0.0.4 with classic buckets only. The body is gzipped when Accept-Encoding allows. The handler reads the counters afresh on each scrape, so it keeps a boost::shared_ptr<CPerfCounters> instead of a collector. It also keeps m_boundUnits, the classic boundaries converted once into 100 ns units, so they don't have to be recomputed per request. Families and names stay as CPrometheusCollector documents them, and Start still takes the collector's Options.

The limits go into the header as promised numbers. There are 96 workers, each serving one connection, which is closed after its answer. A request head that is incomplete 1.5 s after it began gets dropped. Connections past the workers wait in a queue of 32 and a listen backlog of 128. The request head is capped at 16 KiB. The point is that up to about 90 slow clients can't delay a scrape. The workers' stacks are reserved address space, not resident memory, so I'll say so in the comment.

For shutdown I'll keep m_listener, a duplicate of the listening socket, or -1 if I can't find it. The destructor first stops accepting, then shuts down every open connection before civetweb joins its threads, so it returns in milliseconds whatever the clients do. m_host keeps the IPv4 address that was listened on. Binding stays exactly where the caller says, IPv4 only, and port 0 is reported through Port() and Url(). Fork needs its own handling. m_creator records the pid at Start(). If the destructor runs in another process, for example after an exit() in a forked child that runs static destructors, it returns at once. It must not close or join anything that belongs to the parent.

Beyond the header, the implementation file needs the handler, the protobuf and gzip encoders, and the native-bucket mapping. The build probably has to drop its prometheus-cpp dependency and link civetweb, zlib and protobuf directly. Callers of Start should be checked to confirm they depend only on the unchanged signature.

Tests should pin down several behaviours:
- The two Content-Type strings and the choice between them by Accept preference.
- Native buckets appear only in protobuf and agree with the classic counts.
- A HEAD response has no body.
- Gzip is used only when allowed.
- 404 for /metrics/ and /metrics.txt.
- 405 with the Allow header.
- 505 for an unknown HTTP version.
- An oversized head is refused.
- A slow client is dropped after about 1.5 s while scrapes still succeed alongside many idle connections.
- The destructor returns quickly with idle clients connected, and no socket is left open.
- Destroying the endpoint in a forked child leaves the parent still serving.